Classifying a path opened by the user reads the whole DICOMDIR, which for a large disc can take seconds. A caller that stops caring about the answer, for example because the user cancelled or picked another path, still has to wait for the full walk. The check should be abandonable partway, ending quickly once the caller no longer wants the result.

Today VEK_DICOMDIRInfo::load walks every directory record with nothing to interrupt it. ClassifyOpenPath calls IsDicomDirFile and then IsDicomFile, which end in XEVVEKHelper::IsDicomDir/IsDicomFile. Those only take a path, so no caller can ask them to give up. I am threading an optional pointer to a std::atomic<int32_t> stop flag through that chain, defaulting to null so existing callers are untouched. At the helper level, a decorating input storage makes get return -1 and read return 0 once the flag is set. But a DICOMDIR already read into memory can still take a while to walk its records. So the DICOMDIR class also gets set_stop, and a private stopped() checks the flag with a relaxed load. The load under way then fails at its next record.

Relaxed ordering is enough here because after stopping, the answer is documented as meaningless; nothing is published through the flag. A null pointer must mean never stopped. The flag is only read, so the class keeps a pointer to const. It does not own it, so the caller must keep it alive for the length of the load. A test should set the flag before load on a directory with many records and expect failure. It should also check that with no flag, or with a zero flag, results are unchanged.